When the solution window opens, or follows a data-entry tab, it jumps to the right teacher, group or room by abbreviation. Today that lookup forces the solution table's order to abbreviation. If the user has the data-entry window sorted by number, the solution window no longer matches it. The solution view should keep the data-entry window's chosen order, by number or by name, and still land on the right row. It should also still pass over the undetermined teacher "*" when another teacher exists.

Right now TMainForm::Sincroniza picks the matching solution table through a table of pairs. It then calls destino.SetIndexName("ABREV") and destino.FindKey({abrev}). Switching the index just to find one row overrides whatever order the data-entry table had, which may be "N". The window already owns a search dialog per tab: wwSearchDialogProf, wwSearchDialogGrup and wwSearchDialogAula. I would rather use that dialog's Localiza, which finds rows whatever the order, than keep re-sorting the table. So I add a pointer-to-member for each dialog to the pair struct and call Localiza(abrev) when the dialog exists. A null dialog simply skips the jump. That needs ui/busqueda.h included.

The existing test for the undetermined teacher only ran under the default order. It also used FindKey on "*", which depends on the ABREV index. I'll extend it to loop over both "ABREV" and "N" on DataMod->TablaProf, and over both "ZZ" and "AA" as the other teacher, so "*" sorts either before or after it. After Abre I check that the solution table's IndexName matches the chosen index, proving the order was kept. I search for "*" through m->wwSearchDialogProf->Localiza and assert that it succeeds. The cursor should still land on the real teacher, with RecursoActual 0.

The trace message needs to name both the index and the abbreviation so failures are clear.

A separate menu test also needs attention. Generar is greyed while the checks report errors, so MPonerTodas may rightly go unprobed. That case has to be excused there.